Opening a damaged archive can hang the tool or exhaust its memory. One way is a directory whose record points back into its own ancestor's block chain, so loading finds it inside itself again and again. Another is directories that share chains, which lets a few blocks expand into an unbounded tree. A third is an entry whose stored size is absurdly large, which makes reading it allocate that much memory up front. Such archives should be refused with a clear damage error that names the problem, instead of looping or running out of memory.

Today ReadFileData sizes its buffer straight from entry.StoredSize before following the chain. A corrupt size therefore allocates whatever the header field says, even though the chain walk stops at the table length. I'll cap the allocation at BlockSize × BlockCount, computed in 64 bits, because no chain can hold more data than the archive's blocks. The shortfall check then has to compare done against entry.StoredSize and not against data.size(). Otherwise a capped buffer that was fully read would look complete, and ReadFailed would never be set for a size the chain cannot supply.

LoadSubdirectories walks Nodes breadth-first and expands every directory it meets. If B's record in A's content names A's own FirstBlock, B's contents are A's contents, B appears under B, and the loop never ends. Marking visited chains globally could work, but a per-node ancestor walk is simpler and gives an exact message. For each directory I follow Parent links up to -1 and, on a matching FirstBlock, call Damaged with "directory <path> contains itself". That still leaves sibling or cousin directories sharing chains, which can build a tree exponential in the block count without any cycle. So I also bound the total: RootCount plus the archive's bytes divided by kVfsEntrySize is the most entries a sound archive can store. Before expanding a directory, if Nodes.size() plus its entry count would pass that bound, I refuse the archive as damaged.

The test should build A\B\one.txt, save, then overwrite B's record inside A's content so its first block and stored size are A's. Opening must throw TArchiveFailure whose message contains "directory A\B contains itself", and it must not hang or report success. Sound archives with nested directories must still open as before.